The index-walker fuzz target has fallen behind the reader API. It still builds its input through the fuzz helper's in-memory file, and it still opens the reader from a raw file handle. It also consumes the walker one entry at a time. Now that the reader opens from an in-memory byte source and the walker hands back whole chunks, the harness should follow suit. It should keep exercising entry reads and lookups, including lookups scoped to a namespace, for every entry it walks.

Right now the harness wraps the fuzz bytes in fuzz::MemoryFile and releases it into TsyReader::from_source. The reader header now declares open(std::unique_ptr<ByteSource>) in place of from_source(File). So I open the reader from ByteSource::from_memory({data, size}) directly, and the MemoryFile step is no longer needed. I keep the walker at a chunk size of 3. The comment explains why: a small chunk forces crossings at chunk borders and fallbacks on short indexes, and those are exactly the paths I want the fuzzer to hit.

The walker loop changes from next() to next_chunk(). When a chunk fails, I still describe the error and continue, as the per-entry version did. That assumes the walker makes progress past a bad chunk, so done() eventually becomes true, and that needs a check in the walker itself. For each entry in a good chunk, the per-entry body stays as it is. It calls read_entry_data, then find_entry by file_id, then find_entry_with_namespace_id once for every span in spans(), describing each failure. The one adjustment is that entry becomes a const reference instead of a result that I dereference. The useful coverage is short or truncated index records that land at chunk boundaries, along with failed chunks that must not stall the loop.